Many dialogs decide for themselves whether a key press is Enter, each testing Qt::Key_Return and Qt::Key_Enter separately, and one form even keeps its own private helper. The definition should live in one shared place, so every form treats both the main Enter key and the keypad Enter the same and stays in step.

In frmNewClient::eventFilter the enter flag is computed inline as key == Qt::Key_Return || key == Qt::Key_Enter. The same check is repeated across many forms: frmVDeci, FrmDeciList, frmNewCharge, FrmMargin, PickWindow, frmSplash, frmUser and FrmDealList. frmNewOil has its own local isEnter in an anonymous namespace. Nothing is broken today, but any change to what counts as Enter would have to be made in every one of these places. I am adding a shared ui::isEnterKey in platform/ui/DesktopKeys.h and calling it everywhere. A helper in WindowHelpers would also work, but that is core code, and this is a UI-level key question, so it belongs under platform/ui.

The behaviour of this file stays the same. Escape is still handled first, and enter still drives the same branches. The only new thing the file needs is the include. A small test should check that isEnterKey accepts Key_Return and Key_Enter and rejects keys such as Key_Tab and Key_Escape.